If the settings file names a named pipe as the TLE file, the main window freezes at start-up before it ever appears, because opening a pipe waits for a writer. Choosing a device such as /dev/zero through "Open Kep File" has the same problem. Reading the settings and the Kep file must never hold up the window. A pipe or device should be refused by name with an error, and the catalogue in use should stay as it was.

Today StartUp calls ReadSettingsFile and then LoadKepFile directly on the interface thread, so any read that blocks, like opening a FIFO, stalls the whole event loop. The worker machinery already exists: busy_, stop_, watcher_ and the ForecastJob and YearJob structs passed to QtConcurrent. Adding a small special case for pipes would still leave slow or stuck files on the UI thread. So I move the reading itself onto the worker through a new LoadJob. StartUp shows the window, draws the hour grid and fills the date, then hands a job to StartLoad. The static ReadInputFiles finds and parses the settings and loads the catalogue. LoadFinished then applies the station and the catalogue back on the UI thread through ApplySettings and ApplyCatalogue, then selects entry 1 and runs the forecast if the date was filled. The catalogue is loaded into a copy, so a failed file leaves the one in use untouched. "Open Kep File" goes through the same path.

Because loading is now asynchronous, the existing tests that assumed Open finished synchronously need to wait until the window is idle before checking. A new test should create a FIFO named in tavik.ini. It should check that StartUp returns with the window visible and busy, and that exactly one error names the pipe. The station must still show, and the combo must stay empty. Opening /dev/zero afterwards should give a "device" error. The regular-file check itself probably belongs in the loading code and still needs a look.